The stream tests only check streams inside one live session. Nothing checks that a stream written in many small pieces is still intact after the file is saved, closed and opened again, or that such a reopened stream can be changed and saved once more. That is exactly how a host uses these files, so a fault in saving or reloading stream data would go unnoticed. I want a test covering that full cycle, run over more than one reopen. Opening the file again also needs the same host context the fixture already builds, without copying that setup once more.

The fixture's SetUp builds an FSContext with the file type 0x5A46, the class table from TestClasses(), the memory budget from MemBudget() and a scratch spec in the test folder, and then calls FSCreate. SecondFile in the streams tests repeats part of this by hand. It sets only classCount, classes and scratchSpec, so its second file gets no file type and no budget. To reopen a saved file I need that same context a third time. Copying it again would spread the gap further.

So I will move the context building into a protected fixture method, Context(), that returns the FSContext. SetUp and SecondFile will both call it, and the new test will too. Because it returns a value, it cannot use ASSERT_EQ on VMMakeFileSpec, so that check becomes an EXPECT_EQ. SetUp keeps its ASSERT on the folder, and FSCreate still follows with its own ASSERT. The header gets the declaration with a short comment.

The test writes 30001 random bytes in 997-byte pieces. 30001 is not a multiple of 997, so the final write is shorter, and std::min keeps it inside the buffer. After VMStreamClose and FSISaveCommit I take the scratch path from VMFileSpecPath(FSFileSpec(fcb_)) and close with FSFileClose(fcb_, 1), which I expect keeps the scratch file. I then rename it to doc.zf with std::rename, which needs <cstdio>, the way a host would adopt it. I clear fcb_ after every close, probably so TearDown does not close a handle twice.

Two rounds then open the file with FS_VERSION_CURRENT and open the stream by its saved tid. Each round checks the size, data.size() minus 1000 per earlier round, and checks that the whole content read back matches the start of the original data, using std::equal from <algorithm>. Each round then shrinks the stream by 1000 bytes and saves again. The second round therefore proves that a change saved on a reopened file also lasts. SCOPED_TRACE shows which round fails. Together this checks that data written in pieces survives a save, that stream ids stay valid after reopening, and that truncation persists.